The in-process test app used by the relay tests assembles the real app by hand: it creates a builder, registers the shell plugin and the command dispatcher, adds the desktop setup, builds, launches and looks up the "main" window, all inside its constructor. That duplicates what a shared shell test harness already does, so the two can drift apart. The relay tests should run the app through the same harness, keeping the development security policy and the app's own desktop setup.

Right now InProcessApp's constructor works like the executable. It builds a shell::Builder with make_shell_plugin, an invoke handler calling dispatch_command, and setup_desktop_shell as setup. It then creates the app context from the embedded assets, swaps in dev_security_policy, builds, launches, fetches window "main" and gets its web view through shell::gtk::web_view_of. Because of this the file needs commands.hpp, run.hpp, the gtk backend and the shell plugin headers. That is a second copy of the assembly logic, and the ShellHarness in support/shell_harness.hpp probably covers the same work.

I will make the class hold a ShellHarness in place of the unique_ptr<shell::App>. A small helper in an anonymous namespace returns HarnessOptions with an adjust_context lambda that sets the dev policy, and setup_desktop_shell as the setup_hook. The constructor checks harness_.launch_error() and throws "launch failed: …" if it is not empty. It then takes harness_.web_view() and throws "no window main" if that is null. Last, it installs the report collector user script as before. app() forwards to harness_.app(). The extra includes can go, and the header gains the shell_harness include.

The one distinct "build failed" message disappears. I need to check that the harness reports a build failure through launch_error() and does not swallow it. I should also confirm that the harness registers the plugin and dispatch_command the same way the code does today. The existing relay tests should still pass unchanged, and they should still show that the dev policy is applied, since the page must be allowed to frame 127.0.0.1.